When a single DICOM series is opened, the file info records only its series UID. The series number and description are lost, so a NIfTI export's sidecar cannot carry them. Keep both for a lone series, and record neither when several series are stacked.

Today OpenPath pushes the single series' uid into m_seriesUids and uses series.description only for the window title. Describe then emits a "series_uid" field, a string for one series and the whole vector for a stack. The number and description are never stored, so anything that reads the file info has no way to get them. The new NIfTI sidecar writer looks up "series_description" and "series_number" by key, so those fields need to exist. I store them in the else branch next to the uid, in m_seriesNumber (an optional int) and m_seriesDescription. In Describe I push them only when there is exactly one UID.

A stack leaves both unset, so the sidecar writes null for them. I omit an empty description, and I leave the number out when it is absent. The number goes in as a double, so JsonField needs a double case, and that case is being added. A test should check that opening one series gives both fields. It should also check that a series with no number gives no "series_number" field, and that a stack gives neither.